The two example painters each carry their own copy of the command-line handling: the usage message, the optional WIDTH HEIGHT arguments with a 512 x 384 default, and the white opaque canvas setup. One shared version is wanted so the two cannot drift apart.

Right now this painter's main checks that argc is 2 or 4 and otherwise prints "usage: %s OUTPUT.png [WIDTH HEIGHT]" and returns 2. It reads width and height with atoi, falling back to 512 and 384, and fills image.rgba with 255 for width*height*4 bytes. The other example painter repeats this block word for word. The shared valley header already holds code both painters use, such as valley_elevation, so I'm putting a helper there. It takes argc, argv and an Image pointer, prints the usage and returns false on a bad argument count, and otherwise fills the image. That means the header needs cstdio, cstdlib and png/image.h.

Each main then becomes a single call that returns 2 on failure. I'm keeping the local width and height constants, read back from the image, so the painting code further down stays as it is, including scale = 6.0 / width. The exit code, the usage text, the defaults and the atoi behaviour all stay the same. So does the existing lack of validation: a zero or garbage size still gets through, as it does now. Worth testing: with no size, the image is 512 x 384 and every byte is 255. With an explicit size, that size is used. With a wrong argument count, the program exits with 2.